On the planner page, starting a new plan or opening a saved one leaves the previous plan's mouse readout in place. The time and depth labels still show values read on the old graph. A click made before the mouse moves can even act on that stale position. A fresh or opened plan should show no reading until the mouse moves over its graph. Separately, the Help toolbar button and popup item look usable although there is no help viewer. They should be greyed out, as Help is in the main window's menu.

Today NewPlan resets the plan, the path and the unsaved flag, and OpenPlan loads settings and steps time and depth. Neither touches the cursor state: cursorTime_, cursorDepth_, cursorInGraph_ and the label_plantime and label_plandepth texts all keep what the last OnMouseMove set. OnLeftButtonDown then probably trusts cursorInGraph_ and adds a point at the stale position. I'll add a private helper that zeroes the cursor fields, clears cursorInGraph_ and empties both labels, and call it from NewPlan and OpenPlan. Putting it in one helper rather than inlining the reset keeps the two paths identical. In OpenPlan the call goes before the step calls and planChanged, so those run on a clean reading.

For Help, I'll disable both the toolbar action and the popup item in buildCommands when the id is commandHelp, as TabForm2 does. The test should move the mouse, then start a new plan and also open a saved one. For each it checks that both labels are empty, that cursorInGraph() is false, and that a click before any move leaves the plan saved.